The clickable text label (LinkLabel) lives inside the page-bar code, so only the Now and Search page bars can use it. The new small windows, such as the about box, the tips window and the channel information dialog, need the same link-style text: a pointing-hand cursor, a click signal and a hover effect. They should not have to depend on the page bars to get it. Make the label a shared widget that any window can use. Creating a bold, underline-on-hover link should take one step. The existing page-bar labels must look and behave exactly as they do today.

Today LinkLabel is declared in the page-bars header and defined at the top of its source file. It is a QLabel with a pointing-hand cursor. On enter and leave it calls Hover, which swaps the WindowText colour between an optional hover colour and the parent's colour. When underline_ is set, Hover also toggles underlining. It emits clicked on a left-button release inside its own rect. The Search bar's "Искать" link is the only styled one, and it gets that style in two extra calls after construction: setFont(bold) and SetUnderlineOnHover(true). The up and down arrows on the Now bar stay plain.

The about, tips and channel-info windows are about to arrive, and they want this label too. Pulling in the page-bars header for it would couple unrelated dialogs to the page bars. So I move the class into its own header and source. Page_bars.h then only forward-declares LinkLabel, and the page-bars source includes the new header. I also fold the bold-plus-underline styling into a constructor flag, LinkLabel(text, link, parent). Every caller now has to say which kind it wants, and nobody can forget the second setter. I could have kept the old two-argument constructor and left the setters in place. But then each new dialog would repeat the setFont and SetUnderlineOnHover pair, and it would be easy for them to drift apart. The arrows pass false and "Искать" passes true, so both bars look as before. I probably keep SetHoverColour as a setter, since the hover colour varies by context.

Hover reads parentWidget()->palette(), so the label still needs a real parent. Every call site passes one, but the new dialogs must as well. The click test stays strict: left button only, and the release must be inside the rect, so dragging off the label cancels the click. Making the label bold in the constructor has to happen before any caller reads its font metrics, or widths measured at construction time could differ. Any other file that used LinkLabel through page_bars.h now needs the new include, and I still need to check for those. The build files also have to list the new source so that moc runs on it.

A test should pin down three things. The Now bar arrows do not underline on hover. The "Искать" link is bold and underlines only while the pointer is over it. clicked fires on a left release inside the label, but not on a right click or a release outside it.